The report designer has no single undoable way to swap the whole report for another version, for example a recovered copy. Restoring one should show up as one entry in the undo history, and one undo should bring back the report as it was. There is a second problem. When an edit leaves objects exactly as they were, such as re-applying a property that already has that value, the designer still records an undo step. That clutters the history and marks an unchanged report as modified.

Today `ReportDocument` has granular commands: `ChangeObjects`, `ChangePage` and the band and object commands. Each is pushed on `m_stack`. Nothing replaces `m_report` as a whole. I will add a `ReplaceAll` command that holds the full `Report` before and after. Its redo assigns `report() = m_after` and its undo assigns `report() = m_before`, and both call `notify(true)` the way a structural change does. I will expose it as `replaceAll(Report, text)` in the header, with a comment that calls it one change, and it captures the current `m_report` as the "before". Storing two whole reports costs memory. Building a diff of object and band commands would be fragile and would not stay one step, so whole copies are the better choice.

For the no-op edits, `changeObjects` currently pushes one entry per pair without any check. So a change whose "after" equals the current object still creates a `ChangeObjects` command. I want objects to count as equal exactly when the file would write them the same. I could write a field-by-field comparison over the variant, but it would drift from the file format each time a field is added. Instead, `sameObject` first checks that the variant index matches. Then it wraps each object in a throwaway report with one band and serializes both with `ReportFile::serialize`. This costs more per call, but edits touch few objects at a time.

If every change in a batch matches, the list stays empty and nothing is pushed; that guard already exists. Tests should pin down three things. Re-applying an identical object leaves `undoStack().count()` unchanged. A replacement undoes in a single step back to the earlier report. Real edits, such as typing or toggling bold in a flowing text, still record their steps as before.